The demo engine's frame loop only runs as one blocking call that keeps control until the game quits. A host that schedules frames itself, such as a browser that calls back once per animation frame, cannot use it because it has no way to drive the game one frame at a time. The engine should offer setup, a single frame and shutdown as separate entry points. Driven frame by frame, the engine must make the same backend calls as the blocking loop. That includes the "--frames" count, the screenshot on the last frame, and exactly one backend shutdown.

Today run() keeps the whole frame loop in local variables: running, frames_done and the "--timing" previous_start all live inside the function. Each pass polls for at most one event and, if one arrived, dispatches it through the keymap. It stops on "QUIT" or when the frame count from options_.frames is reached. It draws, saves the screenshot on the last frame, presents, records timings and delays toward kFrameTargetMs. After the loop ends it calls graphics->quit(). run_started_ guards against re-entry, because "run" can be bound to a key. Nothing outside run() can advance a single frame, because the loop's state dies with the call.

I'll split run() into start(), step() and finish(), and keep run() as exactly start, then step while it returns true, then finish. That way the two paths cannot drift apart. The loop locals become members: running_, frames_done_, previous_start_, and a new finished_ flag. An alternative would be a callback-taking run(), but a browser host needs to return to its event loop between frames, so a per-frame entry point is the right shape. start() keeps the run_started_ guard and does the background pre-render and adds the knight. Because of that guard, calling it twice, or calling run() after stepping, adds no second knight. Note that run() checks run_started_ itself, so a run() after a manual start returns at once and finish() is never reached through it. The host owns finish().

The edge cases come from step() being callable at any time. It must return false without touching the backend before start(), after finish(), or once a frame has returned false. The last case matters because otherwise an extra call after QUIT would draw another frame. finish() must do nothing before start(), so a host that bails early never quits a backend it never started. A second finish() must also do nothing, so quit() runs only once. The header needs <cstdint> for the std::uint64_t member and docs spelling out this contract.

The tests should pin these down. A fake event sequence of up, none and QUIT, driven by step(), must produce the same call names as run(). The step results should be true, true, then false from the third call on, with three presents and one quit. step() and finish() before start() must make no calls. The entity count should stay at one after repeated start() and a trailing run(). A separate test should check that frames=2 gives true then false, and that the third step draws nothing.